Three spots in the replace-tab CLI tests are laid out differently from what the project's formatter produces: the argument list built by ReplaceArgs, the insert-tab RunCli call in InsertAndRegexTabsRenameNamesInAnyScript, and the RunCli call in RejectedPatternIsReportedAndNothingChanges. The formatter check will keep flagging these lines and adding noise to unrelated reviews. Reformat them so the file passes the formatter cleanly. The tests must behave exactly as before: same arguments, same order, same assertions.

Right now ReplaceArgs returns its brace list as two wrapped lines. In the insert test the whole RunCli call follows "auto insert =" on the same line and its continuation is indented to line up under the first argument. The rejected-pattern call breaks between "--tab" and "12", so the flag and its value sit on different lines. All three compile and run fine. The only problem is that they don't match what the formatter emits, probably because the column limit or alignment settings weigh these lines differently from how they were hand-wrapped.

My plan is to let the formatter decide the layout rather than pick one by hand. For ReplaceArgs that gives column-aligned rows of initializers with the final mode argument on its own row. For the insert call it moves the RunCli expression to a new line after "auto insert =", indented four spaces. For the rejected-pattern call it refills the arguments so "--tab" and "12" end up together. I considered forcing one argument per line everywhere for readability, but that fights the tool and would get reverted on the next format run, so I'm not doing it.

Nothing else should change. Each string literal, including the u8 strings passed through U8 and the Disk(dir.path()) calls, has to stay byte-for-byte the same and in the same order. Reordering "--tab" and its value, for example, would change what the CLI parses. No new test is needed. The existing ones still pin the behaviour: the preview and execute renames, the inserted "mp4_" name, and the regex-error balloon text. I'll rerun the formatter afterwards to make sure its output is stable, and rerun the suite to confirm everything still passes.